Message boxes, yes/no confirmations, text input and file-name prompts are currently reached through one global prompts facility, called from anywhere. Dialogs and commands, such as the completed-tasks window, export dialogs, sync, drag-and-drop and the category list editor, cannot be given a different prompter. Tests therefore cannot answer a confirmation or capture an error message without real modal boxes. The wanted outcome is that every dialog and command takes its prompts from the application state it already works with, so tests can substitute scripted answers.

Today CompletedTasksWindow calls the free prompts() function for its delete and clear confirmations, and calls showErrors with only a result when saving in done(). Its two ExportDialog members are built with default member initialisers in the header, so they have no way to receive a prompter. ExportDialog itself calls prompts().saveFileName. SyncCommands, TaskDrag and CategoryListDialog all depend on the same hidden global, and so do the free helpers showError, showInfo and showErrors. The window already holds an AppState reference, and the plan is for that state to expose prompts(), so the cleanest source is state_.prompts().

I am threading a Prompts reference through constructors rather than swapping the global at test time. A swappable global would leak between tests and would keep the dependency invisible. ExportDialog now takes Prompts& first, so the header's brace initialisers have to go. Both dialogs get built in the constructor's member-initialiser list from state.prompts(). Member order matters here: state_ is declared before the dialogs, but I use the constructor parameter state directly, which sidesteps any ordering concern. showErrors gains a Prompts& parameter. printTableWithDialog, WebCalendarDialog and editCategoryFile also need one. In SyncCommands the confirmation lambda has to capture this now. showError and showInfo become prompts.error and prompts.info. Every remaining caller of the old global helpers still needs a search, so none are missed.

A test should build the window with a fake Prompts. One case answers "no" to "Really delete?" while confirm is on and checks that the row stays. Another answers "yes" to the clear question and checks the table empties. A failing save on close should land its message in the fake's error log. Both exports should ask the fake for a file name, defaulting to output.htm or output.txt.